Video windows and grid cells whose picture area comes out an odd number of pixels wide or high render far more slowly than their even neighbours. A grid with one-pixel lines between its cells produces exactly such sizes, so ordinary layouts pay this cost on every frame. Rendering at any window or cell size should run at the cost of the nearest even size. The picture quality must stay within the existing tolerance of the bicubic route, and the selection frame around the picture must stay whole, with no stray column or row of picture next to it.

Right now ScalePicture takes one of two routes. If areaFilter is set, it makes a single SWS_AREA scaler that goes straight from the picture's format to AV_PIX_FMT_RGB32 at the picture size and writes into the target past kPictureBorder. If not, it scales bicubic in the picture's own format into scaled_ at exactly pictureSize, then a second cached scaler converts that to RGB32 at the same w by h. Both end in a converter whose output size is whatever the client size left after the border, and that size is often odd.

The cause is in the library. Its YUV-to-RGB fast path only accepts even dimensions. At an odd width or height it falls back to generic code with full chroma interpolation, which costs five to ten times as much. The direct-to-RGB area route is a problem too: that output runs through the scaler's generic RGB path per filter tap, which is the reason the bicubic route is split in two to begin with.

My plan is to put both filters on one route: scale in the native format, with SWS_AREA or SWS_BICUBIC passed to CachedScaler, then convert. When a scale happens, I round the converted area up to even with a small EvenSize helper. The scaler still outputs exactly w by h, so the picture's geometry stays the same. Only scaled_ is allocated at the even size, and the converter runs at that even size. Its extra column or row goes one pixel past the picture area, into the right or bottom border. The border is there for the selection frame, which is probably drawn after conversion and covers that pixel; I need to check that ShowImage draws the frame every time. Another option is to crop or pad the source to even and rescale, but that moves pixels. Rounding the output up just costs one border pixel. If the picture already has the target size, no scale happens and I leave the size as it is. Decoded H.264 pictures are probably even anyway.

The edge cases come from the extra pixels. sws_scale fills only w by h of scaled_, so the extra luma column or row and any chroma beyond the picture would be uninitialised memory fed into the converter. In PrepareScaled I zero every plane buffer right after av_frame_get_buffer. The scaler overwrites the picture area on every frame and never touches the rest, so one clear per allocation is enough and the border pixel is always defined. The converter then writes converted.width() pixels per row and converted.height() rows starting at dst. This only stays inside the image if kPictureBorder is at least one pixel on the right and bottom, and I should confirm that. I also move the stride and dst computation below the scaling, next to where they are used.

Other things need to follow. The comment in DecordingData that justified areaFilter as a direct RGB pass becomes wrong; it should only note that the decision is made on the whole picture, because the field is half its height. The header's description of the pipeline should mention both filters. The benchmark cell sizes should include odd sizes like 1279x959 and 319x239, as a lined grid produces them.

For tests, the quality test's reference bicubic route should scale to the even size, convert, and crop back to the client's picture size. Odd cases such as 319x239 and 1279x959 on d1_ntsc should stay within half a decibel. A renderer test should feed a frame at odd client sizes, both shrunk (319x239) and stretched (713x487). It then checks that along the right and bottom edges the frame colour starts exactly where it does at even sizes, which pins the extra pixel under the frame and not beside it.